The parser benchmarks feed the same page on every iteration. A live cycle is different: a minute later every running match shows a new minute, so each slot holding one needs a fresh file. Feeding one page repeatedly probably hides that writing cost, and with it much of what a real cycle pays. I want a benchmark that parses a page that changes from one iteration to the next, like successive live fetches, across the same page sizes as the realistic benchmark. Its bytes-processed figure must stay correct when the pages differ in length.

`ParseFixture::Run` takes one page. On each iteration, with timing paused, it writes the page to the saved file `sport1`. It then times the parse, and with timing paused again it deletes combined files 1 to 3. At the end it reports iterations times page size as bytes processed. Only the combined files are removed between runs, so the slot files from one parse are probably still there when the next one starts. With an identical page, the slot output is the same each time. If the write path skips or cheapens unchanged content, that cheap case is the only one measured. A live page a minute later changes every running match's slot, and that case is never exercised.

I prefer to keep one fixture and give `Run` a list of pages it cycles through, over writing a second fixture with its own loop. Choosing the page and writing it both happen while timing is paused, as before. The existing realistic and hostile benchmarks just pass a one-element list and behave as they do now. The new changing-page benchmark alternates the realistic page with a copy that is a minute later. I build that copy by replacing "67'" with "68'" and "12'" with "13'". `ReplaceAll` comes from the common text header, so I include it, along with `<vector>`. I think this is better than random edits: the two pages are deterministic, and the change is the one a real minute causes. It uses the same sizes as the realistic benchmark.

The edge case is size. Pages passed to `Run` can differ in length, so iterations times one size would be wrong. I add up each parsed page's size as I pick it, during the pause, and report that total. A one-page run gives the same figure as before. The index wraps with a modulo, so any number of pages works.

One thing needs checking. `RealisticPage` has to actually contain those minute markers at every size. If it doesn't, the two pages come out identical and the new benchmark quietly measures the unchanged case again. A quick assertion, or a look at the generator, should confirm that the changed page differs from the original.